When text is added with a given position, angle, height, character width and alignment, its box is only known once the text exists on the canvas. Callers such as label placement need that same box from the arguments alone, beforehand. It must agree with the placed text, including aligned and rotated text whose width comes from height per character.

The test WidthFromHeightPerCharacterAlignedAndTurned currently adds each row's text with canvas.AddText, with the width argument 0 so the width comes from the character width. It then checks BoundsOf the result against hand-written expected corners, within 0.5. That shows the placed text is roughly right. It says nothing about whether a box computed from the arguments alone gives the same answer. Label layout probably depends on exactly that, so the two paths must not drift apart.

In the same loop, I compute the box from the identical arguments with TextBoxAt and compare it with the placed bounds at a tolerance of 1e-3, far tighter than the 0.5 used for the expected values. Reusing every row covers each horizontal and vertical alignment and each angle. I compare MinX against x0 and MaxY against y1. Alignment and rotation shift the box, so a wrong offset should probably show in that corner.